The sources do not match the project's formatter style. Some array initializers, lambdas, one-line member functions and long expressions are laid out by hand, so a format check reports differences. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of layout noise.

The kConversionNames initializer in the setting namespace is written differently from kNames just above it. After the opening brace it breaks to a new line and puts all eight names on one indented row. kNames starts its elements right after the brace and aligns them in columns. The formatter lays out kConversionNames the kNames way: four names per row (kGame through kSaveFolder, then kSize through kTrash), in aligned columns. I keep the order and the contents exactly as they are, because the comment says these are the names the command line's settings come from, and something probably relies on that order.

The same reformatting goes through the other sources: the option table, a connect lambda, the stride expression, the test case tables, and the one-line getters that become braced bodies. Behavior does not change. The only check needed is that the build and the existing tests pass as before and that the formatter reports nothing afterwards.